The "mqtt" settings get read in three places: the daemon link, check-config and the main window. Each one re-parses the configuration text by itself, even though Configuration already holds the parsed document. All three should read the same parsed object, so that the mqtt settings cannot come from a different reading of the file than the other sections.

Today MqttLink::read, check-config and MainWindow::readMqttSettings each call QJsonDocument::fromJson on configuration.text and take the object from the result. Configuration already parses that text into its root and exposes parts of it through section(name). I can't use section for mqtt. It returns an empty object when the value is missing or not an object, and MqttSettings::read has to tell an absent "mqtt" from one of the wrong type so check-config can report it. So I'd rather hand out the whole root through a const reference accessor, with a comment explaining why it exists beside section, than make section smarter.

Each caller then passes configuration.document() straight to MqttSettings::read, and the three QJsonDocument includes can go. A test should check that an absent mqtt key reads as disabled and that a non-object mqtt still produces a problem. It should also check that invalid JSON text yields an empty document without crashing, which probably matches the old fromJson behaviour.